Dialogs whose template marks them resizable still open at a fixed size, so the user cannot enlarge them to see more of a list or log. Such windows should resize, with a maximize button, no smaller than their template size. Controls flagged to stretch should follow the new size.

Right now Build always calls setFixedSize with the template's size converted through ToPixels, whatever the style says. That pins every dialog, including those carrying res::kResizable. So I branch there. Resizable templates get Qt::WindowMaximizeButtonHint, a minimum size equal to the template size, and an initial resize. Everything else keeps setFixedSize. The controls also need to move. The template style bits kSizeX, kSizeUpperHalf and kSizeLowerHalf say how each control stretches. I give the QtWindow class a private FollowSize method, called from DialogWidget's resizeEvent after QDialog's own handler runs.

FollowSize recomputes each control from its template rectangle plus the growth, rather than adding deltas to the current geometry, so repeated resizes cannot drift. Growth is clamped at zero. kSizeX widens the control. kSizeUpperHalf adds dh/2 to the height. kSizeLowerHalf shifts the control down by dh/2 and adds the remaining height, so an odd dh still adds up. Resize events can fire during Build, before every control exists, so FollowSize returns early unless allWidgets_ matches tmpl_.controls in size. A test should pin odd height growth, a fixed dialog staying fixed, and the minimum size.